The graph view can only be aimed with the mouse. When the label tool waits for its place or the solution tool waits for a point, a keyboard-only user has no way to say where, so both tools are unusable without a pointer. When one of these tools is armed, I want a visible cross that starts in the middle of the drawing area. The arrow keys should move it, with Shift for fine steps, and it must not leave the drawing area. Enter should act as a click at the cross. The status hints should mention this.

Today GraphView::keyPressEvent handles only Delete, for a selected label. The label tool and the point tool wait for a mouse press on the graph, and the hints say "Klik i grafen, hvor …". Nothing draws an aim, and nothing turns a key into that click, so a user without a mouse is stuck once a tool is armed. I will give the view an optional aim point. When it is empty, the cross stands at the centre of the drawing area. keyPressEvent asks a new handler first. That handler consumes arrows and Return/Enter only while toolArmed() is true, so a disarmed view keeps its current key behaviour. paintEvent draws the cross last. I considered faking mouse events. I prefer to route Enter into the same action the press would take, using the aim's pixel position, because that keeps one code path for picking and placing.

On steps: a plain arrow moves a coarse step, about a fiftieth of the area's width. Shift moves one pixel. Each move is clamped into the area, so holding Left for a long time ends at the left edge and not outside it. The point tool gets values through the geometry's toValueX/toValueY. The label tool places its text at the cross, and placing the label disarms that tool, so a second Enter must do nothing.

The GraphPage code that arms the solution tool must now focus the view, as awaitLabelClick already does. Both paths call update() so the cross appears at once. Both hint strings grow a mention of the arrow keys and Enter, and the label hint's window test has to expect the new text. The view test should pin down four things: the first pick lands two coarse steps right and one pixel up from the centre, within a pixel or two; many Left presses stop at the left edge; the label lands with its text; Enter with nothing armed adds nothing.